The simulator's --make-demo always writes a working directory containing the fixed four demo sensors, even when --sensor options are given. Testing the console against a different set of simulated sensors then means hand-building the directory. --make-demo should write the sensors given with --sensor, and keep the demo set when none are given.

Today makeDemoWorkDir creates the directories, writes hw.dat and chop.dat and one file per sensor, but it takes its sensor list from demoSensors() internally. So the header offers no way to pass a different list. I am adding makeWorkDir, which takes a QList<StoredSensor> as a parameter. makeDemoWorkDir stays as an inline wrapper that passes demoSensors(), so existing callers keep working unchanged. I prefer this to adding a flag to the demo function, because the list is the only thing that varies. The header comment should say the sensors go into slots 0 onward.

The console has slotCount slots. A longer list has to fail with an error message rather than write a bad hw.dat. An empty list is probably harmless, but I still need to check it. In main, the --sensor entries must become StoredSensors with both loops armed, so every trip raises an alarm. The --make-demo help text has to mention this. Tests should check three things: a list of exactly slotCount sensors succeeds, one more is rejected, and the wrapper still writes the demo set.